When a log holding string writes is saved, an instrument string's NUL padding and any other control characters (tab, bell, escape, delete) go into the CSV as raw control bytes, so other tools choke on the file. Saved logs should contain only plain text, with those characters shown as visible symbols, matching how the grid's accessible text already displays them.

Today `ComLogPlainText` turns every line break, including one inside instrument data, into "\n", but passes every other control character through unchanged. The CSV export probably builds its text from it (I still need to confirm that), so a padded string like "AB12" plus four NULs, or an unmatched raw frame, puts control bytes into the file. I don't want to drop those characters, because that would hide the padding length. Instead I map 0 to 31 onto U+2400 to U+241F and DEL onto U+2421, the same symbols the grid's accessible text uses, and put that mapping in one shared helper. The saved-text variant keeps line feeds, since CSV quoting already handles them, and the record-ending CR LF is not affected. I'm adding the inverse mapping so the round trip can be tested. The tests should check that table both ways, and should scan an exported CSV of string writes and an unmatched frame for any leftover control byte other than line feeds and record ends.